Large answers that go over the bridge are parked until the page fetches them by token. Today the only cap is a count: once too many are parked, the oldest is thrown away. An answer that a live page is about to read can be evicted when several big answers arrive together. Answers for a document that has navigated away or reloaded stay parked until pushed out. I want parked answers to go away when their document is replaced, and after a fixed wait if nobody reads them, never because other answers arrived.

Right now the handler keeps a deque of token and text pairs, oldest first. `keep` pops the front once the size reaches `max_waiting`, and `requestStarted` finds the token, hands the text to a `TextDevice` and erases the entry. So nothing is tied to the page or to time. A burst of big answers evicts ones still wanted, and answers whose page reloaded stay until enough new ones push them out. The count says nothing about whether a reader still exists.

I'll make each entry record the page that asked for it (an opaque `const void*`; the `Bridge` passes `this`) and when it was kept. A `forget(page)` erases every entry for that page, and the bridge calls it from `eventsReady`, which is where it already resets the outbox when a new document connects. For entries that are just never read, I add a fixed wait, `answer_wait` of 60 seconds, checked by a `drop_overdue` that pops from the front while the oldest has waited at least that long. Since entries are pushed in time order, looking only at the front is enough. I run it in `keep` and in a new `take(token)`, so I need no timer. `requestStarted` then calls `take` and fails with UrlNotFound on null. I drop the count cap rather than keep it beside these, because it is exactly what evicts live answers.

To make time testable, the constructor takes a clock function that defaults to `steady_clock::now`. Tests should pin down several things. An answer taken once is gone. An answer is gone at exactly the wait, but still there just before it. `forget` removes only that page's answers. And many kept answers no longer push each other out.